After opening a record, the displayed source position is only updated on a second or later non-append open. On the first open, and when traces are appended, it keeps a stale value. It should always match the loaded record, because a wrong source position misplaces everything shown relative to the shot.

Both `FinishOpen` and `OpenWithSampleSkip` copy `headers[0].sourceHundredths * 0.01` into `ws.display.sourcePosition` only inside the `!append && store.loadCounter > 1` branch, together with `MatchPicksToTraces`. Two different things were tied to one condition. Matching stored picks really does need an earlier load and a non-append open. Setting the source position does not: it is a property of the record just read. I will factor the assignment into a small helper, `TakeRecordSourcePosition(ws)`, and call it unconditionally after `++store.loadCounter`. Pick matching stays behind the same condition. The other open paths (`OpenOldLayout`, the workspace `FinishOpen`) duplicate the same assignment, so they move to the helper as well and the rule lives in one place.

The helper now reads `headers[0]` on every successful load. I still need to confirm that at least one header always exists at that point. For an append, I also need to check whether `headers[0]` is the first trace of the combined set, so that the position does not jump. A test should cover three cases: a first open sets the source position from the header; an append leaves pick matching untouched; a second non-append open still matches picks.